The price guide cache keys each entry by item type, item number, colour and currency, but not by the buyer's country. The lots BrickLink returns depend on that country, because it decides which stores ship there. A user who switches country while keeping the same currency is served cached lots for the wrong country until the entries expire after an hour. Entries for different countries need to be stored and served separately. Cache databases written in the older layout have to be replaced cleanly rather than failing or being misread.

Today every statement in the cache binds a four-part key through BindKey: item type, item id, colour and currency id. Positions 0 to 3 hold the key. ReadPriceGuide adds the condition at position 4, and BindRow fills positions 4 to 7 with condition, store, quantity and price. Both tables and the index PriceGuideDataByEntry use that same key. A lookup for one currency with another country therefore hits the same row. The retriever sends the country as the isCountryID cookie next to viewCurrencyID, so the downloaded page really differs by country while the cache key does not.

I want the key to carry the country as well as the currency. The two always travel together, so rather than add another parameter everywhere I pass one request value, a PriceGuideRequest with countryId and currencyId. TryRetrievePriceGuide, InsertPriceGuide, ReadPriceGuide and BindKey all take it. The retriever already builds one from the values it puts in the cookies, so the key and the request cannot drift apart. BindKey binds the country as text at position 3 and the currency at position 4. That moves every later position up by one: the condition in the select goes to 5, BindRow goes to 5 through 8, and the timestamp in the items insert goes to 5. The placeholder counts in both inserts gain one, and kSelectLots and kDeleteItem gain a Country condition in the same place in the key order. It is easy to miss one of these, and a missed one binds to the wrong column or leaves a parameter unbound.

The schema changes to match. Country is a TEXT NOT NULL column placed before Currency in both tables. It joins the primary key of PriceGuideItems and the foreign key of PriceGuideData, so the ON DELETE CASCADE and the hourly expiry still remove an entry's lots. The index gains Country in the same place, so it keeps serving both the per-condition lookups and the cascade.

For existing databases I see no point in a migration. The cache holds at most an hour of data, and old rows carry no country, so there is nothing correct to fill in. The constructor already drops both tables when TableLacksColumn finds them without a column. Switching the probe from Currency to Country covers both earlier layouts: the one without currency and the currency-only one. Neither has a Country column, and TableLacksColumn returns false for a table that does not exist, so a fresh database is left alone. Data is dropped before items, so the foreign key does not get in the way.

Country ids come from configuration and could in principle hold odd text. They go through BindText like the item id, so they stay data, as the note at the top of the file asks.

The tests should show that the same currency under another country misses, can be filled with its own lots, and leaves the first country's entry untouched. That adds one entry to the total count. The layout test should cover both the original layout and the currency-only one, with and without rows, and confirm that each is replaced. The existing expiry, quoting and failed-insert tests carry over once their currency constants become request values.